Checking whether someone owns a name on the session bus is done in more than one place, and not the same way. The watchdog's reachability check asks the bus directly with the contract's short time-out. The messenger command-line client goes through the bus interface, which can wait the bus's default 25 s, and it reports a failed query as "no instance is running". I want one shared check that every caller uses. It should use the same time-out everywhere and report a bus error as a bus error, not as a missing instance.

CheckedCall::reachable currently does the whole job itself. It returns a Failure carrying lastError when the bus is not connected. Otherwise it builds an org.freedesktop.DBus NameHasOwner call, blocks for contract::CallTimeoutMs and turns an invalid QDBusReply into a Failure with the error name and message. The client's reachInstance does the same job differently: isServiceRegistered uses the default timeout, and an invalid reply falls into the same branch as "nobody owns it". The logic belongs in the contract layer, as a function taking the bus and service name and returning Outcome<bool>. I'm not keeping the hand-built call here and copying it into the client, because the copies would drift apart again. Outcome already carries a failure message, so reachable becomes a thin mapping: a failed Outcome becomes Failure with its message, and false becomes "absent: nobody owns service". The comment about the 25 s wait stays as the reason the shared check is used.

The shared check has to keep both failure paths: the disconnected bus with its lastError message, and the error reply with name and message. If it doesn't, the watchdog loses diagnostics. The client can then switch to the same call and print the failure through the shared command-line helpers. The new source probably needs adding to the build too. Tests should pin down three things. An unconnected bus yields a failure, not "nobody owns". An unowned name yields the absent message with the service name. A bus that never answers returns within the contract time-out.